The map preview can only be drawn at one fixed size: every cell is 3 by 3 pixels, and the whole picture is a fixed square. On larger or high-density screens the preview looks small or has to be stretched, which blurs the cells and markers. I want the level picture, and the "Generating Random Map" start picture shown before it, to be drawn at a chosen number of pixels per cell, so that the picture is 128 cells times that many pixels on a side. Cells and object markers should stay sharp and keep the same look as they have at 3 pixels.

Right now pictureOf builds a picture of PictureSize by PictureSize and hands it to DrawMap. DrawMap walks the map column by column and draws each cell as a box from PixelsPerCell times x to that plus 3. Each object marker is drawn the same way, with a black outline and a fill chosen by markerColour. drawBox includes both corners, so a box from x to x + 3 covers 4 by 4 pixels and spills one pixel into its right and lower neighbours. Drawing top to bottom and left to right lets the next box paint over that spill, so each cell reads as 3 by 3. The literal 3 is tied to the cell width. Changing only PixelsPerCell would leave the boxes at 4 pixels wide and break the tiling.

So I am giving DrawMap and pictureOf a pixels-per-cell argument, n. A cell becomes a box from n·x to n·x + n, and a marker the same box with its outline. That keeps the one-pixel overlap at every scale. A marker's outline still surrounds its cell the way it does at 3, and its fill is the interior, so the fill shrinks to nothing as n gets small. pictureOf sizes the picture as level::MapSize times n, not PictureSize. That ties the picture to the map rather than to the old constant. Existing callers that pass only the map probably get 3 through a default in the header, which I need to check.

Edge cases: the last column and row now reach MapSize·n, one past the picture, and drawBox already clips to width − 1 and height − 1, so the marker at the last cell stays clipped as before. Markers from any slot byte values land inside the map, and scaling does not change that. The start picture has to match the size too. Its font size, line height and top offset are laid out for PictureSize pixels, so I will scale each of them by size over PictureSize, not hard-code a second layout.

Tests should keep every existing 3-pixel expectation unchanged. A parameterised test should then check, for several n, that the picture is 128·n square and that a raised cell fills exactly the n by n block from (5n, 9n). The pixel at (6n, 9n) should still be sea, which shows the overlap is covered. A marker should also have its outline around its cell at each scale.